The declarations and definitions here are wrapped at roughly 100 columns, while the rest of the project wants a wider line limit and single-line short case labels. The whole tree should be reformatted to one consistent style so diffs stop mixing formatting noise with real changes.

The header declares CopyPixels with its parameters broken after sx, which suits a narrower column limit than the one the project is moving to. Its definition in the implementation file is wrapped the same way. Elsewhere the same narrow wrapping appears in RasterLine, in RectInside, and in the Surface constructor. Short switch cases and if/else bodies are also formatted unevenly. Nothing is wrong in behaviour. The problem is only that layout differs between files, and every later edit drags in reflow churn.

I am applying the formatter across the tree rather than hand-editing single spots, so the header and its definitions match. Here CopyPixels's parameter list moves to the wider limit, and its break falls before height. This is a whitespace-only pass: no signature, name, or default changes, so callers and the ABI stay the same. A build plus the existing tests should pass unchanged. The only thing worth checking is that the formatted output stays stable when the formatter is run again.